Replacing the selection in the grid selector gets slower as the grid grows, even when almost nothing is selected. Moving a one-row selection in a grid with a million rows costs time proportional to the whole grid, every time. Keyboard and mouse selection in large grids feel sluggish as a result. I want a non-additive selection change to cost roughly what the current selection occupies, not what the matrix holds. The selected count, the cells that get cleared and redrawn, and the behaviour after rows are inserted or deleted must stay exactly as they are now.

Today, when `SetSelectedRange` runs outside add mode with `bSelectCells` set, it walks every word of `bits_` from zero to `bits_.size()`. Within each word it visits only the set bits. Any selected cell outside the new block gets its cell bit cleared (unless in virtual mode), a redraw if visible, and its bit dropped. After that the method calls `Recount`, which pops every word again to rebuild `selectedCount_`. Visiting only set bits keeps the per-word cost low, but the sweep still touches all `rows*cols/32` words, twice. That is the cost the task complains about.

My plan is to keep a half-open word interval, `lowWord_` to `highWord_`, that is guaranteed to contain every set bit, with equal values meaning none. It only has to be an over-approximation. That lets it be cheap to maintain: anything that may set a bit widens it, and nothing that only clears bits has to shrink it. A helper `MarkWord` widens it. It needs a special case for the empty state, because taking `std::min` against a stale `lowWord_` of zero would silently cover the whole prefix. I considered a list of selected indices, or a per-row summary. Both cost extra memory and bookkeeping on every path. The interval matches the typical case, a contiguous or nearby selection, for two size_t fields.

The clearing loop then runs only from `lowWord_` to `std::min(highWord_, bits_.size())`. The clamp protects against a stale bound. I drop `Recount` and instead decrement `selectedCount_` for each bit actually cleared. While sweeping, I note the first and last words that still hold bits and make that the new interval. A selection that moves therefore gets a tight range again instead of one that only grows. I must check that nothing else calls `Recount` before removing its declaration.

Every path that can set a bit must widen the interval. `Select` marks its word, and so does the block-fill branch of `SetSelectedRange`. `ToggleRange` marks each word it XORs, even though some of them may end up cleared, which is harmless. `Deselect` and the clear branch leave the interval alone. `Allocate` resets it to empty along with the count. `InsertRow` and `DeleteRow` shift bits across word boundaries, so working out where they land is not worth it. I reset the interval to the whole vector there. The next non-additive selection does one full sweep and then tightens it.

Some edge cases. An empty selection gives an empty loop, and the interval stays empty because low and high start equal. If every bit ends up inside the new block, the interval covers just those words. If the fill later sets bits in the block, `MarkWord` pulls them in whether or not the clearing sweep left anything. Words past `bits_.size()` can never be read, because of the clamp. The count stays exact without a full popcount, since each clear is paired with a decrement and the fill and toggle paths already adjust the count by popcount differences.

A test should select cells near both ends of a large grid, move to a small block, and check that only the block is selected and that the count matches a brute-force popcount. It should repeat that after `InsertRow` and `DeleteRow` to confirm that bits shifted into far words are still cleared. It should also cover a toggle followed by a replace, a deselect followed by a replace, and a reallocation followed by a replace, so that no stale interval hides a set bit.